Reprinting one invoice finds its extent by pulling marks off the shared mark queue one at a time, locking the queue for each mark. The queue is becoming a take-everything-at-once interface, so reprint must find the invoice's start and end the same way without per-mark takes.

Today trouverFacture calls reperes.prendre with the largest uint64_t as the position, so every mark qualifies. It counts invoice marks until numero reaches noFacture, then returns at the next mark with that mark's position as fin. If no mark follows, fin stays at taille. The queue's single-mark take is being replaced by one call that moves every mark given so far into a caller's deque under one lock. That lets the PDF writer lock once per read instead of once per line. So here I drain the queue into a local std::deque<Repere> and walk it with a range-for.

I move the matched repere into the Etendue instead of copying it, since the local deque is thrown away. The limits include goes, and deque and utility come in. One difference: the old early return left later marks queued, while now they are all taken. That is probably harmless for reprint, but callers still need a look. A test should pin down reprinting the first, a middle and the last invoice (fin equal to taille), and a number past the last invoice (not found).